Today the socket, VXI-11 and HiSLIP servers keep buffering a command line until a line feed arrives, with no bound. A client that never sends a newline makes the server's memory grow without limit. We want each transport to cap how much of one line it holds and to skip a line that runs past the cap. The instrument should learn that this happened, the way a real instrument reports "Too much data" (-223).

In SocketServer::Serve, each recv appends to a std::string `pending`. The loop then scans it for '\n', strips a trailing '\r', records each line in the transcript and calls connection->on_line, stopping once the client closes. At the end it erases the consumed prefix. Nothing limits how long `pending` can grow. The VXI-11 and HiSLIP servers repeat the same find, strip and erase code, and they add an "END without a line feed" flush. The leak is therefore in three places. Putting a cap into each copy would triplicate the logic, so I'm pulling line splitting into a shared LineAssembler. Its feed takes a delivery callback, where returning false stops further delivery, and an overlong callback. A separate end() flushes a partial message for the transports that have an END marker. Connection gets a default no-op on_overlong_line, and the QDX instrument overrides it to push -223 onto its error queue.

This file has no END concept, so it only uses feed. The lambda keeps recording to the transcript, calls on_line and returns !client.closed(), which keeps the old early stop. Tests should pin down several things. Lines split across recv calls still join correctly. CRLF is still trimmed. An overlong line reports once and is skipped, and the next line is delivered normally. Lines left in the same buffer after the client closes are not delivered.